When a user cancels the first-run audio set-up dialog, the abandoned session start is reported as an undefined error (0x80000008). The report should show a cancelled operation, and should keep a generic error only for a set-up record that cannot be written.

Today the checkAudioSetup hook in SessionEngine's options returns a bool, and AudioSetupDialog::run returns a bool too. ConnectVoiceClient turns any false into DPNERR_GENERIC, so a failed set-up and a cancel both end with the same code. The dialog cannot say which case it was. To make that possible I'll record in the dialog whether OK was pressed. OK pressed but markRun failed gives DPNERR_GENERIC; anything else that is not accepted gives DPNERR_USERCANCEL.

I'm changing the hook to return peer::Result rather than adding a second channel beside the bool. That way the engine can pass the code straight through. The path with no hook maps a failed markRun to DPNERR_GENERIC, as it does now. The generation check still runs before the result is used, so a session that ended during the dialog still returns kOk. The dialog header needs the PeerResult include. Callers that wire the dialog into the hook probably need updating, and I still need to check them. The tests should cover four things. In the dialog, cancel gives USERCANCEL, OK gives kOk, and OK with an unwritable record gives GENERIC. In the engine, a cancelled set-up shows 0x80158A0B in the info lines.